Captures are refused far below what the hardware can take. Every model currently rejects any capture whose --bytes plus --avoid passes 2147483647, though the library counts in 32 bits. A Ryn412 or Ryn479 should accept up to 4294967295 bytes. A Ryn427 should accept what it can play, up to 4294967288. Only the Ryn455 really stops at 2147483647. Each model should take counts up to its own limit and refuse anything above it with a message that names the model and its limit. Otherwise users get a generic refusal that is wrong for most boards.

Today there is one limit for every model. When --bytes and --avoid together go past 2147483647, the capture is refused with "--bytes and --avoid together exceed 2147483647 bytes". That happens for a Ryn412 at 2147483647 plus one, and for a Ryn455 asked for 4294967295. The number is a signed 32-bit maximum, but the library's counts are 32-bit unsigned. So the generic check is half as generous as it could be. It also says nothing about the real reason a particular model would stop.

I want two layers. The generic check should follow the library: the total may be at most 4294967295. Above that it refuses with "--bytes and --avoid together exceed 4294967295 bytes". A single --bytes or --avoid of 4294967296 should be refused with a message naming that option. Below that, each model adds its own refusal where it registers its commands. The Ryn455 refuses past its counter limit: "a Ryn455 counts at most 2147483647 bytes (--bytes and --avoid together)". The Ryn427 refuses past its playback limit: "a Ryn427 plays at most 4294967288 bytes (...)". The Ryn427 already has a capture validation that returns a string, so its new check goes there. The Ryn455 needs a similar hook passed in. I could instead put a table of limits in the generic code. But the limits and their wording belong to each model, next to the model's constants, and the generic layer stays the same for any model added later.

The sum has to be computed wide. Adding two 32-bit values can wrap, so both checks add in uint64_t before comparing. The Ryn455 case with --bytes 4294967295 passes the generic limit and must now get the model's message, not the old generic one. The exact boundaries matter. For the Ryn427, 4294967289 in one option and 4294967288 plus 1 --avoid are both refused. For the Ryn455, 2147483647 plus 1 is refused. The separate "Ryn455 start --bytes 2147483648" refusal mentions --bytes and should keep doing so.

The refusal table in this test moves to the new messages. I'll add rows just above each limit: the generic sum, the two single-option overflows on a Ryn479, and two rows each for the Ryn455 and Ryn427, one with --bytes alone and one with --avoid. Every refused run must still exit with 2, print nothing on stdout, and create no simulator state.

Refusals alone don't prove the limits are exact. I also need a test that the largest allowed counts really are taken, but without moving gigabytes through the simulator. My plan is to configure an injected comport_read error, so the capture is armed and its first read fails at once. The test expects exit status 1 and a failure saying "0 of N bytes were read", where N is --bytes plus any --avoid. The test works N out from the arguments with std::stoull, so it needs <string> and <vector>. The cases are a Ryn412 at 4294967295, both alone and split as 2147483648 plus 2147483647. Then a Ryn479 at 4294967295, a Ryn455 at 2147483647 and at 2147483646 plus 1, and a Ryn427 at 4294967288. The Ryn427 case probably needs --source mxb to have something to play. I still need to check that the failure message reports the total at full 32-bit width rather than a narrower type.

Finally, a failed capture must not leave a partial output behind. The test checks that d.raw does not exist afterwards. I need to confirm that the raw writer removes or never creates its file when the first read fails.